The hero's statics have been folded into cActor's own statics block: the separate hero contribution, its clinit and hs() are gone. The hero test fake still keeps its own HeroStatics and defines hs() over it, so the test program no longer matches the game code. The fake needs to supply a fresh cActor statics block for each test, so hero routines run against the same storage they use in the game.

Right now the fake owns a `statics` member and defines `game::hero::hs()` to return `fake().statics`. Hero code in the game now reads and writes through `ca()`, for example heroClimbMode, heroIceMode, jumpCurveLength, heroMireMode and runSpeedFactor. So the fake's private block is no longer consulted, and `hs()` is no longer needed. `ca()` resolves through the statics machinery, which probably needs a live Application with the cActor contribution registered. I plan to set up a small Application once per test program, with a 1 << 20 object heap and a 1 << 20 data heap, listing only `g_cActorStatics`. Then I reset `ca()` to a value-initialised `cActorStatics` each time a Fake is built, and bind `statics` as a reference to it.

I define the fake's own `g_cActorStatics` with a null clinit. The real cActor_clinit allocates arrays and loads a resource, and the fake doesn't want any of that. The comment records a second point: no reference field is a root, because the fake's actor handles aren't objects. The consequence is that the idle defaults the clinit would set (-1 counters, runSpeedFactor 256) are missing. The constructor already sets struckBlockId to -1; whether the other defaults are needed still needs a look. Tests should check that each Fake starts from zeroed statics, apart from the fields the constructor sets, and that state does not leak from one fake to the next.